Several backend test files each carry a private copy of a small helper. The helper runs a call and returns the message of the exception it throws, or "no exception" if it throws nothing. The copies differ only in the exception type they catch. Other tests write the same try/catch by hand. We want a single shared helper that all backend tests use, with the expected exception type chosen per call. That keeps the tests consistent and makes it cheap to assert on error messages.

In this command-template test, the file defines its own `failure` template. It calls the lambda, catches `CommandException`, and returns `e.what()`, or returns "no exception" if the call does not throw. The LXPR filter tests have the same function catching `FilterException`. The KTRN8Q tests have it catching `InvalidKTRN8QPrinterResponse`. A few tests write out try/catch blocks with `FAIL()` or `ADD_FAILURE()` instead. The only real difference between the copies is the exception type. So the shared version should be a template that takes the exception type explicitly and lives in a common test header under `backends`, in the `OrnTest` namespace. In this file I include that header, add `using OrnTest::failure;` inside the anonymous namespace, delete the local template, and change each call to `failure<CommandException>(...)`. Clang-format will rewrap some of the longer lines.

Some things must stay the same. A call that throws the wrong exception type should still escape and fail the test rather than be swallowed. The "no exception" sentinel must stay, so a call that does not throw shows up as a plain string mismatch in `EXPECT_EQ`. The assertions keep their exact message strings. They also keep the `out.str()` checks, which confirm that output stops before or at the failing field: nothing is written for the argument-count errors, and "X=" is written for the unsupported format. The other test files should switch to the shared helper in the same way, including the ones that use hand-written try/catch.